The time limit on code run from saved games counts wall-clock time. Waiting on a slow disk, a sandbox or a busy machine, or time spent reading the save outside any script, can therefore use it up. The limit should count only the processor time that scripts themselves spend running. Every way the engine calls into a script should be measured the same way.

Today this file enters scripts with plain lua_pcall, both when compiling a code piece in CompileCodePiece and when running InitializeGame in CallInitializeGame. The budget's timer is a steady_clock deadline fixed when the budget is made, so it runs whether or not a script is executing. To count only a script's own processor time, the budget has to know when a call into Lua starts and ends. That means every call from the engine into a script must pass through one place: CallScript, a wrapper around lua_pcall that starts and stops the thread-time meter and also tells the quit watch the main thread is inside a script.

I could instead read thread time inside the hook. That alone would still charge time spent outside scripts while the budget lives, so wrapping each call is the cleaner choice. The arguments and return status stay the same as lua_pcall's, so the existing checks here (ScriptsInterrupted, ScriptStoppedByWatch, ErrorText) keep working unchanged. The same swap is needed at the other call sites too, such as the config loader and the stack-dump caller. Any remaining raw lua_pcall probably still needs a search. Tests should pin down three things: sleeping outside or inside a script does not spend a 200 ms budget; a pcall/error loop is still stopped by time; and a C reader passed to load is charged.